The test that covers asking the cow only checks that an ordinary question replaces the answer and that help stays closed. Nobody checks the help case, where asking for help should open the help file and leave the answer box empty. A regression in that path could ship without any test failing.

The test AskReplacesTheAnswerAndAHelpRequestOpensHelp sets a question, issues kAsk on the sheet, and checks that xanadu.text(kAnswer) matches answerQuestion("moo").text and that services_.helpOpened is still 0. The name promises a help request, but that half is never exercised. I want to add a second ask to the same test, reusing the page and the counter rather than starting a new fixture. That way the earlier zero count and the later count of one show that exactly one help opening comes from the help question.

To keep the test honest, I first assert that answerQuestion("help me").opensHelp is true. If the phrasing ever stops triggering help, the test fails at that assertion with a clear cause, not with a confusing count mismatch. Then I set kQuestion to "help me", issue kAsk, and check two things: helpOpened becomes 1, and the answer text is empty. The empty answer matters because the previous answer from "moo" should not stay in the box. I still need to confirm that the page really clears it.